The compression helpers in this file, along with the package reader, the loader tests and the record dump code, do not follow one consistent layout. Some lines run well past the column limit. Case labels are indented in some switches and not in others. Access specifiers are placed differently from one class to the next, and some multi-statement bodies are packed onto a single line. Running the formatter over any of these files therefore produces large unrelated churn in every change. I want the sources brought into line with the project's formatting style so that formatting becomes a no-op. Behaviour must not change.

In this file the formatting is out of step in a few places. The `throw` guards in `ZlibStream` and `Bzip2Stream` sit on the same line as their `if` and run past the column limit. So does the `source` initialiser in `Bzip2Stream`, which picks `&empty` when the vector is empty. `CompressStream` indents its case labels one level inside the `switch`, and `AppendMarker` is a whole function body squeezed onto one overlong line. None of this is a bug. It just means any tool-driven format pass rewrites these lines, which buries real edits in review.

I will let the formatter's rules decide every layout choice rather than hand-tuning lines. That way the result is reproducible and stays stable on the next run. Overlong statements wrap, with the `throw` moving under its `if` and no braces added. Case labels align with the `switch`. `AppendMarker` gets a normal multi-line body. The same pass has to cover the other affected files. In the package reader, the bounds check in `Member` and the bzip2 decompress call wrap. In the dump code, `RecordView`'s `public:`/`private:` get the configured offset, and its two-statement accessors such as `U8` split onto separate lines while single-expression ones like `size()` stay inline. In the test parameter lists for `DamagedFrame` and the damage cases, the lines are re-wrapped.

The main risk is accidentally altering meaning while reflowing. Examples would be detaching the `throw` from its condition, or touching the order of arguments to `compress2` or `BZ2_bzBuffToBuffCompress`. So I will keep every token identical and change only whitespace and line breaks. The existing tests, including the damaged-frame cases that call `CompressStream` for zlib and bzip2, should pass untouched. The useful extra check is that running the formatter again afterwards changes nothing.